The print host can only show a dialog for a named queue or PPD, always titles the job after the document, and offers no way to preselect PPD choices. Fax use needs more: printing straight to the fax printer without knowing its queue name, setting a title, presetting choices such as image quality, and running as an agent that sends a user's captured fax jobs.

Today HostOptions holds the PPD path, queue, server, device URI, output folder, screenshot, script, documents and help, and nothing else. I need fields for the new command-line options: a title string, an ordered list of NAME=CHOICE presets, flags for --fax, --agent and --once, and a spool folder. Presets go in a QList of pairs, not a map, because the order in which choices are marked can matter when PPD constraints interact, and the tests expect the given order back. That needs QList and utility included. I also want a quietPresets flag. Presets taken from a captured job carry scheduler attributes the PPD does not know, and those should be skipped silently rather than reported.

The parser must reject a malformed -o such as a bare name, a missing name or a missing choice, with a message that mentions NAME=CHOICE. It must refuse --agent together with --printer, --ppd, -o or documents, and refuse --once or --spool without --agent. --title, --spool and -o also need the missing-value check and must appear in the usage text. Tests should pin all of this down.